In the rows grid, turning the mouse wheel over the row labels does nothing. Only the wheel over the vertical scroll bar scrolls the rows. Users expect the wheel to scroll the rows wherever the pointer sits over them, as it does over the bar. Today they have to aim for the narrow scroll bar or click its arrows, which is awkward when paging through many rows. The wheel over the rows should scroll them exactly as the same turn over the scroll bar would.

GrigliaRighe is a QFrame that creates a fixed set of RigaEtichetta children, kEtichetteRighe of them. It also creates a vertical QScrollBar, vscroll_, which is parented to the frame's parent, not to the frame, so it is a sibling. Wheel events over a row go to the row. If the row ignores them, Qt propagates them to GrigliaRighe and then further up the parent chain. The scroll bar is never on that chain, so nothing scrolls. Only the bar's own wheel handling moves the rows today.

I forward wheel events to the scroll bar, so its single step, range and clamping apply unchanged and I don't duplicate that logic. I override wheelEvent on the frame. It builds a copy of the event with the position mapped into vscroll_'s coordinates from the same global point, and keeps the deltas, buttons, modifiers, phase, inverted flag and source. It sends the copy with QCoreApplication::sendEvent and passes the acceptance back. Relying on propagation from the rows is not enough: a wheel event sent directly to a row by the program does not propagate to its parent. So I also install an event filter on every row. The filter routes Wheel events into wheelEvent and consumes them. I guard against vscroll_ as the source so that the filter never re-forwards the bar's own events, even though the bar is not filtered today.

The header needs the new overrides declared as protected, and the file needs the QCoreApplication and QWheelEvent includes. A test should send a wheel event to a row and check that vscroll_'s value changes as it would for the same event sent to the bar. It should also check that the value stays clamped at the minimum when wheeling up from 0, and that a wheel over the frame's own background scrolls too.